The picture box wires itself to its window by hand: it records itself in the window's user data only once it is shown, so messages that arrive earlier get default handling. It also repeats the same exception-guarded window procedure that the form window has, and frees its background brush by hand. Its pointer is a bare cursor handle that it does not own, so nobody clearly releases it. I want the box tied to its window for the window's whole life, through the same path the form window uses, and owning its brush and its pointer.

Today the box registers its class with its own static windowProc. That procedure wraps a static handle in Diagnostics::guarded, so no exception unwinds into the system's code. handle reads the box back from GWLP_USERDATA and falls through to DefWindowProcW when the slot is empty. The slot is only filled in showState, so any message before that, such as the first sizing or painting during creation, bypasses the box. The destructor clears the slot and deletes background_ by hand, and setBackground does the same delete before making a new brush. setPointer stores a bare HCURSOR, so ownership is unclear: either the caller keeps it alive for as long as the box lives, or it leaks.

The form window has the same shape: a static procedure, user data cleared in the destructor, and handles deleted in loops. Fixing each class separately would keep two copies of the same fragile code. I'll move both onto one templated procedure, WindowObject::procedure, instantiated as procedure<NativePictureBox> and procedure<FormWindow>. It takes the object from the creation parameter, calls windowCreated and windowDestroyed, and forwards everything else to a member handle(window, message, wParam, lParam). The guard against escaping exceptions probably lives there too, because this file will stop including Diagnostics.h. The box exposes itself through windowObject() so that whoever creates the native window can pass it as the creation parameter. I still need to check that the creation code in the native controls actually does this. The header declares the template instantiation a friend so handle and the two callbacks can stay private. The destructor calls WindowObject::detach(window_), and showState no longer touches the user data.

With handle as a member, every box->field becomes a plain member access and the null check goes away, since the shared procedure only calls in once an object is attached. background_ becomes an OwnedBrush and pointer_ an OwnedPointer, both from Handles.h. setBackground becomes a reset, paint passes background_.get(), and setPointer takes the owned pointer by value and moves it in. pointer() still returns the raw HCURSOR for callers that only look at it. Every setPointer caller now has to hand over ownership, so each one needs to be checked that it creates or loads a cursor the box may destroy, and not a shared system cursor.

The order of destruction matters. If the window is destroyed first, windowDestroyed nulls window_, so the destructor's detach and setBackground's InvalidateRect see nothing to act on. If the box goes first, detach must stop later messages from reaching a dead object. The brush is released as a member after the destructor body runs, so a late WM_PAINT cannot find it freed while the box is still attached. The tooltip is still destroyed by hand.

builtinIconResource leaves this class. The header comment now puts the doubling threshold at 125 % and points to PictureScale.h, so the choice between IDP_BUILTIN_ICON_2X_0 and IDP_BUILTIN_ICON_0 probably moves there. I need to find its callers and make sure showBuiltinIcon uses the new home.

Tests should check that a press and release inside the box raises Click once, that a release outside or a lost capture does not, that Enter raises Click on its first keydown and Space on keyup, and that focus changes clear a pending Space. Destroying the box before its window, and the window before the box, should both finish cleanly. Replacing the background should free the old brush, and the pointer set on the box should show over its client area.